Opening a tile today loads and shows that one tile alone, with nothing of the land around it. I want a load to build the landscape from the opened tile and its eight neighbours. A neighbour may be missing or its file may be refused; the load should then note what it substituted and why, and count the void samples it met. The viewer's status line and the command-line tool can show both. The load can take long, so cancelling should work at any stage, not only during the file read, and the load may run on its own thread.

Right now the tile reader does everything in LoadLocatedTile. It builds the height palette, reads the one file into incomingGrid, and checks the stop request only during that read. It swaps incomingGrid into sourceGrid, resamples east-west with ResampleEastWest into resampledGrid and heightGrid, then sharpens. BuildRelief then produces the shading, the first reduced level and the map through BuildReliefHalfAndMap, the other reduced levels through BuildLevelsFrom, and the function fills the render parameters and resets the viewpoint. All of it assumes a single grid from a single file, so it cannot grow into a 3 x 3 neighbourhood without a rewrite.

I could stretch LoadLocatedTile in place and loop over neighbours, but then this file would carry the reading, the resampling and the relief passes on top of placement. I would rather cut it back to what places a tile: the name test, LocateTile, CentreOf, FillRenderParams, ResetViewpoint and the listener. The whole load, BuildRelief and BuildReliefLevels move to a load module of their own. The include of eastwestresampling goes away here because nothing in this file resamples any more. The header comment should point to where the load now lives.

The listener carries the new contract. cancelled is asked at every step, meaning pieces of each read and stretches of rows in each pass, and the load may be on another thread. The listener also holds a report that starts empty and is read after the load returns. It counts void samples (the products' markers, a file's own no-data value, out-of-range values) and lists notes, one per substitution, each with its cell in the 3 x 3, its file and, where a file refused, why. The promise that a refused load changes nothing in terrain, params or view has to carry over to the new load, and I need to check that it does.

Tests follow the band-wise resampling. The step count drops to four, after rows 0, 1024, 2048 and 3072. The width comes from the last resampled column, so 2931 near the test latitude and 3600 at 0.5. A void on a row's edge now reads as sea, 0, rather than -9999, and the sharpening test works on the height grid directly. The product tests should still pin the placement and sampling of a zipped three-second file.